Pressing Return on the header row of a goods-received note currently validates and saves the document at once. That is too easy to trigger by accident while moving between fields. Return should only move on, and saving the header should be an explicit key. Escape on a line should ask before throwing the line away. The supplier and date checks on save must behave exactly as they do today.

Today the header test for the received-notes grid fills in Albaran, Codigo and FechaDocumento and presses Return to make the grid validate and save. That pass covers two cases. An unknown supplier code "99" gives "Proveedor No Existe, Desea Ud. darlo de Alta ...", and a Cancel answer leaves CabCompras empty while the typed code stays in the cell. A valid code "1" with the date saves the row without any messages. The keyboard handling is moving so that End, not Return, commits the header, probably in the shared grid code that other documents use as well. So in this test I only change the key pressed and leave every expectation as it is. The point is that the same validation runs on End, with the same message text, the same Cancel path and the same saved row.

Escape on a line now asks for confirmation before discarding. That is why the purchase-order line test has to preload a No answer in mensajes->respuestas before pressing Escape, and it then still expects the line to be dropped and the text column hidden again. I should still check whether other grid tests press Return or Escape and rely on the old behaviour, since they would need the same changes.